When an earlier generation of a message is kept, its messages row gets a new key, but the stored row id stays the one for the old key. `show` finds rows by that id, so it no longer finds the kept copy. The row's id should follow its new key.

With the new schema, every row carries a message_id next to its message_key. The upsert fills it from the key through velmora_message_id(?1), and `show` looks a row up by it. keepEarlierGeneration is different. It renames each row in place with an UPDATE that sets message_key, resets uid to 0 and repoints eml_path. It never touches message_id, so the renamed row keeps the id of its old key. A lookup by the new key's id then misses it.

Computing the id in C++ and binding it would be one option, but it would duplicate the logic the upsert already leaves to SQL. Instead I set message_id = velmora_message_id(?1) in the same statement. Numbered parameters let the new key be bound once and used for both columns, and the existing binds of 1, 2 and 3 stay as they are. I'll add a comment saying why the id must follow the key. A test should keep an earlier generation and check that the renamed row's message_id matches its new key and that `show` finds the row by it.